The about box always says the timetable comes from "资料提供：铁路客户服务中心", even when the app runs on a sample or imported timetable. That credit misleads users about where the data came from. It should name the source of the timetable actually in use.

Right now TFrmAbout takes only the logo pixmap and the parent widget. Its Label1 is built from a fixed string naming the railway customer service centre. MAboutClick forwards just the logo, so no caller can say which timetable is loaded. The timetable layer probably already knows its source (timetable::SourceCredit). The dialog just has no way to receive it. I'll add a `const QString& credit` parameter to both the constructor and MAboutClick, and build Label1 as "资料提供：" followed by that credit. I'd rather the caller pass the text in than have the dialog reach into the timetable itself, so the dialog stays a plain view.

I'm putting credit before parent and giving it no default. That way every call site must be updated and none can silently keep the old credit. Since the constructor now takes two required arguments, `explicit` only blocks copy-list-initialization there, so I'll drop it.

The main window's BTNAbout/MAbout handler needs to pass the credit, probably from the timetable credits header. The tests should check that Label1's text is the prefix plus whatever credit is passed in, such as a sample-data label. They should also check that MAboutClick still shows the dialog modally and disposes of it afterwards.